In the update history view, only the outcome column has an icon. An "erased" cell that says "Yes" is plain text, which is easy to miss when scanning the table. The history table and its filter field also have no accessible names, so screen-reader users cannot tell what they are. Erased records should show an icon, empty cells none, and both widgets need meaningful names.

Today the test for the history view checks only that row 0's Esito cell returns a non-null QIcon for Qt::DecorationRole. Nothing checks the Cancellato column, so the model probably gives it no decoration. The view's "tabella" and "filtro" widgets are found by object name, but nothing checks their accessibleName, so they are probably unset. I want ModelloStorico to return an icon for Cancellato when the record says erased ("Yes") and nothing when the cell is empty, like row 1. I also want the view to name the table "Updates, newest first" and the filter "History filter". That name for the table tells a screen-reader user the sort order, which the visuals alone suggest.

For the test, a single QVERIFY per cell would stop at the first failure and hide whether the others failed. I'd rather gather the icon presence for row 0's outcome and erased cells and row 1's erased cell into one list and compare it with true, true, false. The false pins down the empty-cell case. Joining the two accessible names into one string and comparing it keeps both expectations readable in a single failure message.